The tests that drive varnholt-sim each bring their own process helpers. The sim tests use an e2e set of helpers for running commands and making temporary folders. The trace helpers have their own shell quoting, file reading, and std::system call with hand-rolled output files. This duplication means two quoting routines and two ways of running the program, which can drift apart. We want every runner test to go through the one shared command runner and scratch folder from the test support code, so quoting and exit handling behave the same everywhere. Each test's folder should carry a recognisable name.

Right now the sim test fixture includes "e2e/RunCommand.h". It builds its command line with e2e::Quote, e2e::BinPath and e2e::RunCommand, gets back an e2e::CommandResult, and keeps its root in an e2e::TempFolder. Meanwhile the runner trace helpers in the support area already use scratch::ScratchFolder. They also define their own Quote and ReadText, and they run the sim with std::system, decoding the wait status by hand. So two ways of quoting and running exist side by side. A fix to one, such as how exit statuses are read, does not reach the other.

The need is to pick one home. The support folder already holds ScratchFolder, and the trace helpers live there, so the command runner belongs there too, as "support/RunCommand.h" with a run_command namespace. The other route would be to point the trace helpers at the e2e header. But that makes support code depend on an e2e directory, which is backwards. It is cleaner to move the runner next to the scratch folder and have both the sim tests and the trace helpers use it.

In this file the change is mostly mechanical. I include "support/RunCommand.h" and "support/ScratchFolder.h". I bring BinPath, CommandResult, Quote and RunCommand in with using-declarations inside the anonymous namespace, which keeps each call site short. The fixture's root becomes scratch::ScratchFolder named "varnholt-sim-root". The music test's root gets "varnholt-sim-music", so a leftover folder tells me which suite made it. The tests still call root_.Write, root_.Path() and root_ / "name" in the same way. I need to check that ScratchFolder offers all three. In particular, operator/ must yield something Quote accepts and std::ifstream can open. The trace helpers rely on scratch folders already, so this is probably fine.

Edge cases sit in the shell strings. The termination test pipes the sim's own output through a file in root_ and relies on the exit status 255 coming back intact. The default-folder test runs "cd / && …" through RunCommand. Both depend on the new RunCommand returning the shell's exit status the way the e2e one did, so I should confirm it decodes the wait status the same way. Quoting must keep escaping single quotes, because folder paths may hold odd characters.

Beyond this file, the music test gets the same treatment. In the runner trace header, the local Quote and ReadText give way to using-declarations for run_command::Quote and scratch::ReadText. RunSim stops writing sim-out.txt and sim-err.txt into the root and lets RunCommand handle the output. Its comment should then say that only keys.txt is written into root. The sound cue test also gains a shared Play and story key script in the same sweep. The old e2e header will likely need removing, along with its CMake wiring and include paths. Otherwise the dead copy will keep drifting.

For tests, the existing sim tests are what pin this down, and they must pass unchanged in meaning. The trace test expects three lines for three frames. The shot test expects a valid PNG header. The bad-argument cases expect exit 2 with their messages. The SIGTERM case expects status 255 with "signal!:15" on standard output. Together these cover quoting, status decoding and the separate capture of standard output and standard error in the shared runner.